The spectrum display does more work than it needs on each repaint. Every paint re-reads the history to draw the text overlay, even when those readings were just computed. Also, the top-line labels get rebuilt and compared even when the gain extremes have not moved. Repaints should stay cheap without changing what is drawn.

Right now `zonesARepeindre` always builds the formatted strings for both frames through the `lignes` lambda and compares the resulting tuples to decide whether the top line needs repainting. That formats text with `texteRenforce`/`texteCreuse` on every call, even when `renforceMaxDb` and `creuseMinDb` are identical between `avant` and `nouvelles`. A plain comparison of the two floats first lets me skip the formatting in the common case. The string comparison stays as the second test, because values that differ slightly can still format to the same text and cross no threshold. In that case no repaint is needed.

In `paint`, `peindreTextes` gets its data from a fresh `lire (processeur.historique, ...)` call. When `N` equals `colonnesVues`, the readings for that frame are probably already cached in `lecturesVues`, so I reuse them and only fall back to `lire` for other `N`. I still need to check that `lecturesVues` is updated wherever `colonnesVues` changes, so the two never disagree. A test should confirm that the painted text matches a fresh read, and that unchanged extremes add no top-line zone.